During a serial port search, the COM printers are parked on LPT1: while the probe runs. If the dialog closes by the close box or Escape, or the user logs off or shuts down, they must go back to their ports. If any cannot, the user must be told which ones.

The file I'm changing is the simulated dialog harness. Its driver can click Install, Cancel and the close box, and the quiet event sink answers onClose, onTimer and onDestroy. The real window will now pass a session-ending WM_ENDSESSION to the events as onEndSession. That message comes without WM_DESTROY, so the restore in MainDialog::onDestroy never runs when the user logs off. MainDialog::onEndSession writes the ports back and leaves the spooler to pick them up at its next start.

The interface gains a pure virtual, so SimQuietEvents needs an empty override or it stops compiling. The driver needs an endSession that calls onEndSession on the dialog thread, like the other clicks do. It must not destroy the dialog, because a real session end doesn't. The tests then need to pin down several things. The printer keys hold COM1:, COM2: and COM3: again. The spooler restart count does not change. No serial handles stay open. A printer that can't be put back is named in one message box.